The tests locate their data, source root and build folders through compile-time path macros spread across many files. Some of them climb up from the test data folder to reach the source tree. The wanted outcome is one shared, named way for every test to ask for these folders.

Today this content-loading test includes test_paths.h and builds the pack folder by wrapping the TREVALIN_TEST_DATA_DIR macro in fs::path, then appending services/packs/name. Other tests do the same thing in small variations. Some paste the macro into string literals. Others reach the repository root by taking parent_path twice, or by appending ".." twice, on the assumption that the data folder always sits two levels below the root. A few use TREVALIN_BINARY_DIR or a PREFS_PROBE macro. Each of these bakes a layout detail into a different file.

I'll route every test through testDataDir(), sourceRootDir() and binaryDir() in trevalin::testing, declared in test_folders.h. They are defined once in the file that already includes test_paths.h. The source root gets its own TREVALIN_SOURCE_ROOT_DIR, so nothing has to climb up from the data folder. The TREVALIN_ASSETS_DIR environment override stays first wherever it is checked now.

Because the helpers return std::string, string-literal concatenation has to become operator+, and Qt callers need QString::fromStdString. Here, fs::path around the returned string is enough. The build probably has to define the new macro and link the defining file into each test target, and that still needs a look. A test should confirm the pack files are still found under services/packs.